Loading deeply nested models is costly because of object names. Each member object keeps its whole dotted name ("M.c.c.…") as its own string, so a deep containment repeats the same prefixes over and over. Memory and time grow with the square of the depth. Releasing a very long chain of member objects on a small thread stack is also a concern.

The wanted outcome: every object still reports its full dotted name through getName. Names made from a holder's name should share that holder's text rather than copy it. Reading, dropping and releasing long names and long object chains must not depend on recursion depth.

Today Object keeps `name` as a plain std::string. The evaluator names an adopted member as `target->getName() + "." + member`, and `dottedNameUpTo` builds a fresh string too. Every level therefore copies its holder's whole text. I plan to make `name` an ObjectName, a chain of links that shares the holder's prefix. getName and setName keep their string signatures, so SWIG users see no change. The chain accessors sit behind `#ifndef SWIG`.

Sharing has to behave like a snapshot. Renaming the holder later, or giving the member a plain name, must not change names already derived from them, so deeper members still read "M.c.v". The dots must stay even when a part is empty: an unnamed holder gives ".c" and an empty member gives "M..c". An empty string should give an empty chain, because the evaluator checks `getNameChain().empty()`.

Long chains must be read and freed without recursion. For object chains, I want DynamicFields to hand its object values out through takeObjectsInto, so a release can work through them with a flat loop; that release loop itself still needs a look. The evaluator's cached walk names should be cleared when evalModel finishes. Tests should pin down the whole names at depth and release on a small stack.